The unit tests do not build or pass on Windows. The setup-digest test shells out to find and sha256sum through popen to cross-check our file hashes, and neither the tools nor popen as used are available in the Windows build. The test also expects a file reached through a symlinked directory to be picked up, and that symlink is not there on Windows. I want the test suite to compile and pass on Windows while keeping the full check, including the symlinked file and the comparison against sha256sum, on Linux.

Right now the test file defines a helper `run` that opens a shell pipe with `::popen`/`::pclose` and collects the command's output. The SetupDigest test builds a setup directory, calls `digestSetup`, then compares each file's hash line and the overall hash against what `find -L setup -type f | LC_ALL=C sort | xargs -d '\n' sha256sum` prints. After that it checks a fixed list of "path use bytes" strings, including "setup/linked/linked.txt other 14", which probably only exists because a symlinked directory is created in the fixture.

On Windows the build breaks at `::popen` and `::pclose`. Even with `_popen` the commands would fail, because find with -L, xargs -d and sha256sum are GNU tools. The linked entry is also a problem, since the fixture probably does not create the symlink there, so the expected list has one entry too many.

I could rewrite the cross-check to run without external tools. But then it would not check anything, because an independent reference is the whole point of comparing against sha256sum. So I'll guard the `run` helper and the two sha256sum comparisons with `#ifndef _WIN32`, and keep the `uses` check on every platform. The expected list becomes a local vector without the linked file. On non-Windows I insert "setup/linked/linked.txt other 14" at index 4, which is just after "setup/help.html help page 11" and before "setup/messages.ini ...". That keeps the sorted order the digest produces, so the Linux expectation matches the old inline list exactly. I'll add a short comment on `run` saying why it is Linux-only.

I still need to check that the fixture code that creates the symlink is guarded the same way, probably in the part of the test not in front of me or in WorkDir. The `<memory>` and `<array>`-style includes used only by `run` may then be unused on Windows, which is harmless. The test should still pin down, on every platform, that each file gets the right use label and byte count, and on Linux it should keep the byte-for-byte agreement with sha256sum.